The tmux menu-walk test opens every menu option and expects to get back home. The letter editor (option 53) does not close on Esc, so its walk gets stuck. Each reachable option, the editor included, should be walked and left cleanly, so the walk covers the whole menu.

Today the walk goes over the leaves of one top-level caption. It skips entries with fewer than two path elements and the ones `EndsTheProgram` flags (codes 18 and 91). For each remaining leaf it calls `ChooseAndComeBack` with only the keys that reach it, plus the home screen and the caption. That helper probably relies on Esc to come back. The letter editor, code 53, is not closed by Esc. It is left through its own files menu: Arquivos, then saiR, then Sim.

I'll add a small lookup, `Closing(code)`, that returns the extra keys " M-a R S" for 53 and nothing for any other code. Its result goes after `KeysFor(leaf.path)`. This keeps `ChooseAndComeBack` general instead of putting a special case inside it, and it sits beside `EndsTheProgram` as a second per-code exception. The leading space matters, because the keys are joined as one string. The test itself pins the behaviour: after walking 53 the screen must be home again, and `walked` must stay above zero.